When the last job is cleared, the queue strip slides away and the drop invitation returns. During that slide the invitation is shown squashed, and then it snaps to its proper layout. The same thing happens in reverse when files are added to an empty queue and the strip slides in. The view that arrives with the strip's change should appear at its final size from the first frame, while the strip slides over the main area's edge.

Right now mainArea() shrinks the bottom of the main area by the strip's height times stripAppearance_->amount(), clamped to 0–1. A setOnChange callback on stripAppearance_ re-runs layoutStage() on every animation step, and refreshStrip() also calls layoutStage() as soon as stripShown_ flips. The view that comes in with the strip's change is pictured once for its fade, at whatever size it has when it is captured. So its snapshot is taken at an in-between height. Stretching that picture to the later sizes squashes it, and the snap comes when the live widget takes over. Re-picturing on every frame would be costly, and the view would still visibly move along with the strip.

Instead I'll base mainArea() on stripShown_ alone, meaning the strip as it will rest. I'll drop the per-frame relayout and the layoutStage() call in refreshStrip(). The view already on the stage leaves with the strip's change, and the focus refresh that follows lays out the new one for the final strip. That ordering probably needs a check in refreshFocus. The strip just draws over the main area's edge while it moves.

Tests should pin down two things. While the strip slides away, the returning DropHero's geometry equals that of a fresh, never-used view at every frame, with fade scale 1 and the strip still shifted. With files added to an empty queue, the views move from the first frame.